The test watch that checks the command node during event meetings never looks at the targets the node publishes to the simulator. It only checks what the motors receive. A simulator target that is not finite, lies beyond a joint limit, or jumps further than max_joint_vel allows in one period goes unnoticed. The watch should hold simulator targets to the same rules as motor targets.

Today MeetingWatch records latches from stops, emergency stops, outages and failures. It checks each motor's commands through takeCommands and checkTarget. Once the simulator link is on, the reference goes to the simulator topic instead, so nothing the watch sees constrains it. I add a rule to the class comment and three hooks: noteSimulatorLink, noteSimulatorState and takeSimulatorTarget. Each target is checked per axis. It must be finite, it must lie within min_pos/max_pos with the existing position slack, and it must be at most one period at max_vel (with relative slack) from the previous value. The hard case is the first target after the link comes on, because there is no earlier target to compare with. For that one I compare against the last state the simulator reported. So the watch keeps simulator_link_ and simulator_targeted_. It also keeps simulator_last_, which it clears when the link turns on and fills from reported states until a target has gone out. If nothing has been reported yet, the step check is skipped for that axis.

The meeting fixture has to feed these hooks. That means a publisher that captures targets on the simulator topic, calls on each link change, and calls to noteSimulatorState whenever the link is enabled. To exercise the step rule, the fixture should also let the simulator stand still or follow the published targets for a while. Otherwise the reported state always tracks the motors. A loop test should then pin down two behaviours: a sample before the simulator's first state is skipped, and the published target is clipped to one period at max_joint_vel from where the simulator reported itself.